At startup the application builds its initial dialogs, but several from the original list are still missing. These are the container form, the container-selection form, the validated ("convalidada") list form, the single seal-change form and the multiple seal-change form. Their global pointers stay null. Menu actions and other dialogs that expect them to exist therefore cannot work. All five should be created at startup, in their original order among the existing dialogs. A failure to create any one of them should be reported without stopping the others from being created.

Today CrearFormulariosIniciales builds the combo selector, armador, servicio, discharge list, discharge line, ship selector and booking dialogs through the Crear helper. Each one goes into an owned vector and into its global. Comments hold the places of the forms not yet ported: TfrmContenedor and TfrmSeleccionoContenedor after the discharge list, TfrmConvalidada and TfrmCambioPrecinto after the ship selector, and TfrmCambioPrecintos after booking. With the new form headers available, I can replace those comments with real Crear calls in the same slots, so the creation order stays as the comments record it. Only the discharge-list-convalidada and DNA-sending comment remains.

Each form takes different domain objects. The container and container-selection forms take *oArmador and *oMaestroCNT. The single seal change takes *oContenedorDescarga. The convalidada and multi-seal forms take the bundle from ObjetosGlobalesConvalidada. That accessor throws logic_error when ObjetosCreados() is false, like the editor bundle used by the discharge list. The forms that dereference globals directly probably build without the name-list check. So when the name objects are missing, the container, container-selection and single seal forms should still be created. The two bundle-based forms should fail and show an error, as ListaDescarga does. I rely on Crear to catch that and keep going, which it already does for the existing forms.

The shell guard tests need updating. In the failure scenario, five error boxes should now be shown, each mentioning NOMBRESNAVELOS. The created dialogs should be combo, armador, servicio, contenedor, selecciono-contenedor, linea-descarga and cambio-precinto, in that order. frmConvalidada and frmCambioPrecintos should stay null. In the normal scenario, all twelve globals should be non-null and in order. The main form's pending-items list and its menu handlers for seal changes, the convalidada list and completing data also get wired up.